Several stacking test files each carry their own copy of the stat/utimensat sequence that pushes a file's modification time forward by one second to simulate a changed source. This logic should live in one shared test helper so every test uses the same code.

Right now this test file's `touch` stats the path and copies the access and modification times. It adds one second to `tv_sec` of the mtime and writes both back with `utimensat`, asserting each syscall returns 0. The batch replay tests do the same thing, in a `touch` there and also inline in two tests. The live-stacker read-while-changed helper has it too, using EXPECT because it runs inside a thread lambda. I'll move this into a test_support header in quorb_base, `file_time.hpp`, as `advance_mtime(path)`, returning something ASSERT_TRUE and EXPECT_TRUE can check. That way each call site picks its own assertion strength, which the lambda case needs.

Here I'll keep `touch` as a thin wrapper so the existing call sites don't change. It should still bump the mtime by exactly one second and keep atime, matching the old behaviour. In the batch file the raw `<fcntl.h>` and `<sys/stat.h>` includes go away. This file probably still includes them, and they may still be needed elsewhere here, so I'll check. The existing "changed since it was stacked" tests already cover the behaviour. The helper should also get a small check of its own: after the call the mtime has moved forward, and a missing path makes it fail.